The saving and resolver tests carry a lot of repeated boilerplate: the same append-and-fill-a-resource sequence appears in several tests, and trivial recording overrides take several lines each. The tests should read more compactly, with every test still checking exactly what it checks today.

In the recording resolver subclass, beforeApply, updateRow and deleteRow each push a step name onto steps and then call the matching TableResolver method. Each takes four lines, though none does anything more. I will put each of these three on one line, with the same two statements in the same order, so the recorded steps sequence does not change. insertRow keeps its multi-line body because it also throws RowRefused with rcConstraint for the "R902" key. Packing that onto one line would hide the condition the tests rely on.

The larger repetition is in the saving tests. I am moving the append, set MB001/MB002/MB003, FLAG 1, post sequence into one shared helper that is declared in the common test header. A few callers did not set MB002 or FLAG before. I need to check that an empty name and FLAG 1 do not change why their inserts are refused with rcConstraint.